Switching away from the free-traffic route is supposed to clear what was fetched over the old route. Today that only really happens if some other part of the app installs the record walk on the settings board first. Until then, every queued download is simply stopped, and stored media addresses stay as they were. Clearing should always work from the stored records. Waiting and running downloads should be paused and their transfers stopped. The addresses held by downloads and play-history entries should be emptied, and the store saved. Stale addresses must not be reused on the new route.

Right now `ShareConfig::clearNotFreeFlowData` does nothing of its own. If `gClearNotFreeFlowHook` is set, it runs it; the comment says that hook pauses each waiting or running record's download itself. If the hook is not set, it calls `cancelQueuedDownload(std::nullopt)`, which stops every download and touches no record. The header says the object store installs the walk through `setClearNotFreeFlowHook`. So whether addresses get emptied depends on that installation having happened before the user switches routes. Before then, the result is a blunt "stop everything" that leaves the old addresses in place.

The hook is the obvious place to put the logic, but it is the cause of the gap. The board can reach the store directly through `CoreDataObject::getInstance()` and the `DownVideo`, `RecentlyVideo` and `VideoInfo` types. So I will do the walk here and drop `setClearNotFreeFlowHook`, `gClearNotFreeFlowHook` and its reset in `resetForTests`. The "stop every download" path stays only for when there is no store at all, because then there are no records to go by. The header comment needs rewriting to match. Any caller that used to install the hook will need a look, since the setter goes away.

The walk queries `DownVideo` records sorted by `downDate`, newest first. Each record in the Waiting or Running state gets `isAfresh` cleared and is set to Paused. Its transfer is then cancelled by video id through the existing cancel hook, so the engine stops only that MV. Every download's video, whatever its state, has its addresses emptied, and the store is saved. Then the walk goes over the `RecentlyVideo` history sorted by `recentlyDate`, empties those videos' addresses too, and saves once more. That covers entries that were only played and never downloaded.

Emptying means setting `videoUrl` to the empty string every time. The HD and UHD addresses are emptied only where `hasValue` says they are set, so an address that never existed stays unset rather than appearing as an empty one. A download with no video is skipped for both cancelling and emptying. A video shared by a download and a history entry just gets emptied twice, which is harmless. Finished and already-paused downloads keep their state and their `isAfresh` flag. Saving even when nothing matched is cheap, and it leaves the context clean.

The test moves from counting hook runs to checking the store. With no records, clearing must cancel nothing. Then I set up four downloads in the states Waiting, Running, Finished and Paused. Their `downDate`s rise with the id, some have an HD address and some don't, and each has `isAfresh` set. I also add one video that exists only in history.

After clearing, the cancel hook should have seen ids 2 then 1, newest first. Waiting and Running should now be Paused with `isAfresh` false. Finished and Paused should be unchanged. The `isAfresh` check compares the original state against Running, so it probably relies on Finished and Paused coming after Running in the state order. Every video, including the history-only one, should still have `videoUrl` present but empty. `videoHdUrl` should exist only where it was set before, and be empty there. Finally the store context should report no pending changes. I will clear the cancel hook at the end so it doesn't leak into other tests.